The test sources don't follow one layout. Some trailing comments sit two or three spaces after the code and others one. Some long stream chains and call arguments run past the line limit or break in odd places. Some single-statement `if` and `for` bodies have no braces. Because of this, every file touched by the project's formatter comes back with unrelated whitespace noise, and reviews get cluttered. The console tests and their neighbours should be brought into the agreed style, with no change at all to what any test checks.

The console test file works today, but its layout is out of line with the style used elsewhere. Trailing comments such as the one after the first `vek::SetConsoleColor(0)` call and the one after the flushed high surrogate sit two spaces from the code. In `AnsiCodes.AttributesBecomeForegroundColours` the comments are padded so they line up one column further out than needed. The manipulator chain in `ManipulatorsFlushThenColour` carries several items on its continuation line, which probably pushes it past the column limit. None of this affects behaviour. It only means that running the formatter over the file produces churn.

The cause is plain: these lines do not follow the formatting rules. The rules appear to want a single space before a trailing comment, aligned comment runs padded only as far as the longest line in the run, and long `<<` chains wrapped at the limit. I'll apply exactly what the formatter produces rather than tidying by eye. Any hand-tuned alignment, like the current extra padding in the ANSI block, would just be rewritten on the next format pass.

In this file, `vek::ConsoleDefault` moves onto its own continuation line, aligned under the existing `<<`. The comments after the `AnsiForAttributes` checks keep their alignment but sit one space after the longest statement, which is the `AnsiForAttributes(11)` line. The expected event vectors, the escape-sequence strings and the surrogate test text stay byte-for-byte the same. That matters most here, because a stray edit to "\x1b[0;96m" or to the UTF-8 bytes would silently change what is being tested.

The same pass has to cover the sibling test files so the tree is consistent. Single-statement `if`/`for` bodies gain braces, as in the format-conversion loops and the peek script's `ExecuteFunction`. Long `EXPECT_EQ` arguments break where the limit requires, as in the exception text checks. Multi-line string concatenations start on their own line, as in the profiler report check. The other trailing comments drop to one space, except where a run of comments stays aligned. I won't touch logic, names or expected values anywhere. The wrapped string literals must still concatenate to the same text, and adjacent-literal joining guarantees that as long as I only insert line breaks between literals.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same assertions and the same expected sequences. The useful check is that the formatter, run over these files afterwards, reports nothing left to change. Then later edits to them show only real differences.